The check on stored dates has a gap. The release before accepted a date whose year comes before the first, such as "-0001-03-01 00:00:00". It did so because datetime() writes such a value back unchanged, sign and all. No reader of dates can read that value.

Today's check should refuse these dates again, as the first checks did. When the start opens a file made by the release before, it should list any such date it finds there. The tests must generate these values and confirm that today's check refuses them.

The stored-forms test runs every generated value through several checks. It requires that today's check and the release before's check, both in a trigger and in a query (columns 6 and 7), agree with the outcome `now` in every case. That rule no longer holds for dates with a negative year. The release before's check probably compares a value with what datetime() gives back. datetime() keeps the leading minus, so a value like "-0001-03-01 00:00:00" passes that check. Today's check refuses it on purpose, so the blanket assertion would fail.

I could drop the comparison with the release before for all dates, but that would hide every other disagreement. Instead I limit the exception to the exact case. The form must be `StoredForm::Date`, the stored type must be `SQLITE_TEXT`, and the stored text in column 1 must start with '-'. For those values I only assert that today's check refuses them, and I say nothing about what the release before did. Every other value keeps the strict agreement on both columns. The comment states why the two checks differ and where such values get reported.

The test needs inputs that hit this case. Before today, `generatedDates` held only "-001-01-01 00:00:00", whose three-digit year probably fails both checks anyway. I add "-0001-03-01 00:00:00", "-4713-11-24 12:00:00" (the origin of the Julian day) and "-0000-01-01 00:00:00" (year zero). All three fall inside the carve-out, so they must come out refused. `OtherHandOffice`'s default case currently picks between a month-13 date and "不详". I give it a third choice, the negative-year date, so that files written by another hand also contain these values.

The change to the check likely leaves some of today's triggers identical to an earlier release's. The restore test in the other file builds a respaced copy of the earlier checks. It now has to skip any check that is still one of today's, because the program accepts today's checks in any layout and keeps them. To make that skip possible, today's trigger list is read once into `todays` and reused by the later loop. What still needs a look is the start's listing of these dates in a file of the release before, and a test of that listing.